The CSV reader gives poor or wrong reports for several kinds of broken feed files. A file with CR-only line ends reads as one huge line and fails later with an unrelated error. A byte order mark in the middle of a file, from two files joined together, goes unnoticed. A UTF-8 character split by a comma is accepted. A failed read never says why, even when the source knows, for example a CRC error. A line of nothing but commas can grow without limit. Each of these should be reported with the file, the line and its real cause.

Today `next()` collects field bytes into `m_record` and field ends into `m_ends`. Its only size guard compares `m_record.size()` against `kMaxRecordBytes`, and it always blames a quote left open. Separators never add bytes to `m_record`. A line of bare commas, or of `"",`, therefore only grows `m_ends`, and the limit never fires. `finishRecord` runs `IsValidUtf8` over the whole joined record, so a multibyte sequence cut by a comma still joins up into a valid character. On a read failure, `fill()` reports only "the file cannot be read to its end", with no reason.

I want a per-record byte counter that `next()` resets at the start of each record. Every byte consumed, separators included, counts towards it. The message mentions an open quote only when the byte was read inside quotes. Counting stored bytes instead cannot work, because separators store nothing. `finishRecord` should check each field on its own, both for valid UTF-8 and for an embedded EF BB BF. A BOM can only reach the reader mid-file, so its message can say "in the middle of the file" and suggest two joined files. Read failures move into one helper that asks the source for its reason and appends ": reason" when there is one. That needs a `failure()` query on `ByteSource`, which probably defaults to an empty string. Each real source needs a look to see whether it can say more. The zip feed probably can, given the CRC report the import command now expects.

For CR, a CR outside quotes must be followed by LF. Otherwise the reader fails on the current line, saying the file uses CR-only line ends and asking the user to save it with LF or CR LF. The check may have to refill the buffer to see the next byte. If the file ends right after the CR, it passes. If the refill itself fails, that read error wins. So "a\r" alone yields the row {"a"}. A lone CR on the second line of an otherwise CR LF file should report line 2. `m_ends` can hold 32-bit offsets, since a record never exceeds the 1 MiB limit.

Edge cases to pin down are the exact boundary, the quoted form and the count of bytes pulled. At the boundary, kMaxRecordBytes − 1 commas plus "x", then CR LF, must still read as one row with kMaxRecordBytes fields. The quoted form, repeated `"",`, must also stop at the limit. The reader must stop pulling from an endless source soon after the limit, not after megabytes more. I'll bound what the source has handed out at the limit plus 128 KiB, enough for a buffer refill.

In the reader tests, `TrickleSource` should report "CRC error" when it is set to fail at the end, so the read failure shows the reason. A table of inputs can cover the other failures: split UTF-8, CR-only at line 1, a lone CR at line 2, and a quoted BOM at line 3. A source that gives a header and then endless repetitions of a pattern, and tells how much it gave, will drive the separator-limit test.